A blur amount that comes from a script is turned straight into a whole-pixel radius. That only works while the value fits an int. Amounts past the int range, infinite amounts or not-a-number values give an undefined radius. Any amount past the image should blur like the image's larger side, and a not-a-number amount should leave the image unblurred.

Right now the KBlur constructor does a plain static_cast<int32_t> of the float amount. The existing test only tries 1e9f, which still fits an int32. That passes because the filter probably limits the radius to the image's larger side further down. But 1e10f, HUGE_VALF or NAN make that cast undefined, so mRadius, and what GetRadius reports, is whatever the conversion produces. Limiting later in Filter can't repair a value that was never defined. So I'll clamp at construction, before any cast. Testing !(amount > 0.0f) sends NaN and negatives to 0 in one comparison, because every ordered comparison with NaN is false. Anything at or above kMaxRadius as a float becomes kMaxRadius, and only values in range are truncated.

Negative amounts used to leave a negative radius, and how Filter handled that still needs a look. The same goes for other GetRadius callers that may depend on the old value. In the test, 1e9f, 1e10f and HUGE_VALF should each match the radius-48 result, with a SCOPED_TRACE per amount. NAN should match the unfiltered fixture. HUGE_VALF and NAN need <cmath>.